Finding the ")" that closes a list currently exists in two forms: a 16-byte SSE2 scan and a plain byte loop, kept side by side in one function. The walker already has its own child scan, so this function is mostly a reference for checks. It should be one plain definition that is easy to trust. Its edge cases should be pinned by tests and the fuzzer: unterminated or escaped strings, strings cut off by a line end, lists that never close, and empty input.

Today `CloseOfList` has two paths. When RZ_SYNTAX_SSE2 is defined, it loads 16 bytes at a time and builds a movemask of '(', ')' and '"'. It walks the set bits, and on a quote it jumps with `SkipString` and reloads from there. A scalar loop then handles the tail. If the list never closes, it returns the last position, or 0 for empty input. The vector path only pays off on hot scans. I am moving `ListWalker::Skip` onto `NextChild(open + 1, {})`, with the same never-closes fallback, so `CloseOfList` stops being the walker's workhorse. Keeping a second, intricate implementation of the same depth and string rules is then just a place for the two to drift apart. I'd rather keep the single loop: step over strings with `SkipString`, count depth, and return at the ")" where depth drops to zero.

For `Skip` to work, `NextChild` must stop treating an empty `wanted` as "every child", so that it runs to the list's end. The `Children` comment loses that clause, and callers passing an empty span probably need a look. Tests should cover `SkipString` on escaped quotes, escaped backslashes, a newline ending an open string, and input that ends mid-string. They should also cover `CloseOfList` on nested lists, a ")" inside a string, an open string ended by its line so a later ")" counts again, a list that never closes, and "". The fuzzer should check that a joined token's list closes on a later line.